Several GUI tests repeat the same five lines to bring up the main window. Each one builds a data pack, shows the start-up form, activates it, and then constructs TfrmZezaVo. If that start-up sequence changes, every copy has to be edited and they can drift apart. The tests should get a started main window from one shared place.

In openedFromTheMainWindow the test builds a datapack::TDataPack on the stack, passes it with the bytes to TfrmZezaVoStartup, calls show() and FormActivate(), and then constructs TfrmZezaVo with the pack and the startup as parent. Other GUI tests repeat this sequence: the compare test, the parametric-search test, and the elide tests. I want one small fixture in the guitest namespace, in its own StartedMain header. It takes the bytes and exposes Pack, Startup and a Main pointer. That way each test binds a reference to *started.Main.

Member order is the main edge case. The pack has to outlive the startup form, and the startup form has to outlive the main window. Main is held as a pointer, probably so it can be built after the startup form has been activated. Tests that still need the pack, such as the one that creates TfrmVemoParam, or still need the startup form, such as the check that it has hidden, reach them as started.Pack and started.Startup. In this test the rest of the body stays unchanged, so its existing checks on the filter list confirm the fixture starts the main window the same way as before.